The benchmark file compares checking the full 50-node document in process against a plain C fgets/sscanf loader run in the same harness. That comparison is misleading: users run `skyvane-key check` as a program, so the yardstick should be timed the same way, now done by check_speed.py. The duplicate in-harness comparison should go, and the header comment should point readers to check_speed.py.

BM_fgetsSscanfLoader reads the file from fullDocumentFile() with bench::loadWithFgets and fails if it does not get kMaxNodes nodes. It reports bytes processed the same way BM_checkKeyFile does, so the two sit side by side as a direct comparison. But BM_checkKeyFile measures only the in-process check. It leaves out what a user pays for when running `skyvane-key check`, which is the program's own startup and whatever happens around the check. check_speed.py times the program itself against a plain C loader, so that comparison now lives there. Keeping a second, in-harness yardstick would give two answers to one question. I remove BM_fgetsSscanfLoader and the fgetsloader.h include, and I leave BM_checkKeyFile as it is so the file still tracks the check's own cost.

The opening comment should stop promising the loader and say where the comparison is made, naming check_speed.py. I still need to look at what else uses fgetsloader.h and its loader source. The C loader that check_speed.py runs probably builds from code of its own, and the build file may still list the loader as part of this benchmark target. The remaining benchmarks should still build and run with the include gone. The check that matters for the script is that its C loader also reads all of kMaxNodes, so it is not timing a partial read.